When a downloader slot finishes a job that failed, the failure text stays attached to the slot. The next job on that slot, even one that succeeds or fails for a different reason, can come back reporting the earlier job's error. This happens whether the taker resets the slot, starts the finished slot again, or gives it back and takes it anew. The existing tests hide the problem by clearing the error by hand before each case. Every job should report only its own failure, or none if it succeeded, with no manual clearing by the caller.

Several loops in the downloader tests (the failure-stage cases, the too-slow replies, and the refused TLS peers) run many jobs through one `m_downloader`. Each of them calls `m_downloader.m_lastError.clear()` before the next case. That tells me the downloader itself does not wipe its error when a new job begins. A failure writes the text, and it stays until some later failure overwrites it. A job that succeeds, or ends in a way that never touches `m_lastError`, therefore carries the previous job's message in its response. The real taker of a slot cannot reach into a private member the way the tests do, so it probably sees stale errors in practice.

The fix belongs in the downloader: a job starts with an empty error. Clearing only in `Reset()` is not enough, because one of the ways a slot is used again is simply calling `Start()` on the finished slot with nothing in between. The clear has to happen when a job begins. For tidiness, `Reset()` should leave the slot clean too, and so should the path where the slot is released and later taken again. I still need to check exactly where `Start()` and the release/reuse path set up their per-job state, and put the clear alongside it. Keeping the clear in the callers would just copy the hand-clearing into production code and leave the slot's own contract wrong.

Once the downloader is fixed, the hand-written clears in the existing tests are not only redundant but harmful. They would mask a regression of exactly this bug. So I take them out and let those loops depend on the downloader's own behaviour.

Some edge cases need care. A reply that closes at once should give an empty `lastError`, no announced length, and a `FailureText()` of "Receive error: the server closed the connection without a reply". That text is probably derived from the response state rather than from `lastError`, so a leftover "reply ended after 10 of 50 bytes" from the previous job must not bleed into it. A 404 should produce "HTTP error 404 Not Found" from `FailureText()` with `lastError` empty. The server's own status has to come first, untouched by the earlier failure. A successful page after a refused connection must show status 200, an announced length of 11, and empty `lastError` and `FailureText()`.

The new test runs the same sequence under three hand-overs, kept as an array of `std::function<void()>` (which needs `<functional>`). The three are: doing nothing, calling `Reset()`, and calling `Release()` followed by waiting until the slot is reusable. In each round it does the following in order:
- fetches a refused port and expects a "Connect error: " prefix;
- hands over, then fetches a good page;
- fetches a truncated reply and expects the exact receive error;
- hands over, then fetches the closing reply;
- hands over again, then fetches the 404.

Each check after a failure asserts that nothing from that failure survives. The refused address uses a closed local port so the connect failure is quick and deterministic.

This pins down that the error belongs to one job, not to the slot, across every way the slot is reused. It also checks that the exact messages for the truncated, closed and 404 cases stay as they are, so clearing the error does not change how real failures are reported.